The mapping from camera FieldIds to Cameras-tab rows, and the row numbers themselves, are defined separately in the app layer, the preview renderer and the model defaults, and the two row-lookup rules disagree. One shared definition is wanted so all of them agree.

Right now the app's camrows file has its own pageFieldIds and CameraRow. Its CameraRow maps 1..100 to n mod 10, with 0 counting as 10. It maps 101 and 102 to kChase. For 104..196 it folds the id onto 104 plus the remainder mod 10, but only if that is at most kTCam. Preview has a second CameraRow that accepts only 1..60, 101 and 102, and only 104, 105 and 106 plus exact multiples of 10 up to +50. Preview also repeats the row numbers as literals (101, 104, 105, 106), and the model defaults hard-code 105 and the row bases. So an id like 70 gets a row in one place and comes back unchanged in the other. That drift is the reason for the change.

I'll move the row constants, the chase field ids, the page rows with their record numbers, and a single CameraRow into a core table that app, preview and model all include. Preview can then alias its kChaseRow/kTcamRow to that table and pull in CameraRow with a using-declaration. I still need to settle which bounds the shared CameraRow keeps. I also need to check who called the app's pageFieldIds. A test on the shared function should pin down 1→1, 10/20/60→10, 59→9, 13→3, 101/102→101, and the 104/105/106 bases plus their +10k ids. It should also cover ids outside every range coming back unchanged.